The widget test sources each define their own background colour constant under the same name inside an anonymous namespace. When several of these files end up in one translation unit, which a combined or unity-style build probably does, the definitions clash and the test target no longer compiles. Some files even use different colour values under that shared name. The dialog-button tests, along with the sibling game-button, dialog and small-widget tests, should build cleanly whether or not their sources are merged. Each file should keep its own colour and exactly what it checks.

In the dialog-button tests, the background is a constant in the file's anonymous namespace, set to 0xFF102030u. The fixture's Reference helper fills a blank MemoryImage with it before painting the expected picture. Every DrawAll call clears the screen with it. Several pixel checks compare against it directly, for example that the corner at (20, 30) goes back to background after the press shifts the box, and that nothing is drawn once mDrawsNothing is set. The game-button, dialog and small-widget test files each declare a constant with that same name, and their values are not all equal: 0xFF102030u, 0xFF204060u and 0xFF7090B0u.

An anonymous namespace only keeps a name private to its translation unit. If the build folds several test sources into one unit, all four declarations land in the same unnamed namespace and the compiler reports a redefinition. That happens even for the two files whose values match, because a constexpr variable still cannot be defined twice in one scope. So this is a build failure, not a test failure, and nothing about the drawing code is involved.

I considered three other fixes. Moving a single shared background into the common ButtonTest header doesn't work, because the dialog and small-widget tests rely on different colours, and forcing them onto one would change what they check. Wrapping each file's contents in a named namespace would also work, but it touches the fixtures, the TEST_F bodies and the using-directive, which is far more churn than the problem needs. Excluding the test sources from combined builds gives up the build speed for every other file. The simplest fix is to give each file's constant a name tied to its fixture. In this file that is kDialogButtonBackground, and the siblings get matching names for game buttons, dialogs and small widgets. Every value stays exactly as it was.

There is one trap. In a combined build, a single missed occurrence of the old name in one file could still compile, because another file's declaration would be visible and would quietly supply a different colour. That would shift a reference image or a pixel check without any error. So every use has to be renamed in the same step: the Reference fill, each DrawAll argument, and each EXPECT_EQ or EXPECT_NE against the background. After that, no declaration of the old name should remain anywhere in these files. I should also check whether other anonymous-namespace helpers, such as BoxDraw here, have counterparts with the same name elsewhere in the test sources. The fixture class names are already distinct.

The sibling files need the same treatment as this one. The game-button file uses its constant in two reference images and in the check that a scaled picture reaches past the button's bounds. The dialog file uses it in the shadow-strip and grid-box checks. The small-widget file uses it in the cursor and backdrop tests. All of them keep their existing hex values.

No new test is needed. What matters is that the existing assertions still pass unchanged, since every pixel they compare keeps its value. I want the test target built both file by file and merged into one unit, so that any remaining duplicate definition, or any leftover use of the old name picking up a neighbour's colour, shows up.